Opening an IWB document currently cannot start filling pages until the whole archive has been unpacked and checked. With large documents, full of pictures and media, the board sits idle through the entire unpack. The reader should be able to walk the document's text while its files are still arriving. Pictures should be read as soon as each one is there, and objects that keep a file's path should get the path in the document's own folder. If the unpacking rejects the document partway, the read must stop, keep what was read, and report failure.

Today the reader treats the document's folder as complete. It resolves every href against `m_folder`, and `decodePicturesAhead` either takes the list of named pictures or scans the whole text with `picturesInText`. It then resolves every name up front with `MediaPath::resolveHref`, skips GIFs because the player makes animations from their files, and queues the results in `m_ahead` for decoding threads. None of that works while the files are still being written out somewhere. A file may be half there, it may lie in a temporary place, and the scan of the whole text is exactly what we want to avoid waiting for.

I want the opening code, which owns the unpacking, to describe its state to the reader through a small abstract interface rather than a bare folder. That interface needs four things: the folder the files lie in now, whether a given relative file is whole (or never will be), a way to wait for one file, and a `settle` call. `settle` blocks until everything is unpacked, checked and moved into the document's own folder, and it returns false when the document is refused. The reader stores this through `setUnpacking`; when none is set, `readFolder()` falls back to `m_folder` and reading behaves as before.

Two kinds of file use need different treatment. A picture only has to be decoded, so it can be read wherever it lies now, as soon as `isUnpacked` says it is there. A video, sound, animation, texture or linked file keeps its path inside the object, so that path has to be final. For those the reader calls `settle` first, exactly once. A refusal marks the reader as refused, stops the walk, and makes `read()` return false while what was read stays. Pictures taken before settling are remembered together with the path they will have in the document folder. `keptPath` gives that path, so nothing on the board points into the temporary location afterwards. Because `isReadable` and `textureFile` may now have to settle or wait, they can no longer be const.

Decoding ahead changes too. While unpacking is in progress I skip the up-front scan and feed hrefs in as the walk meets them, through `decodeAlso`. A picture whose turn comes before it has been unpacked goes into `m_unpackedLater`. It is tried first on later passes, because it appears earlier in the text than the rest. Hrefs are compared by a relative name, so "/videos/a.avi" and "./images/a.png" match the unpacker's names. GIF exclusion and duplicates still need handling at the point where hrefs are resolved, now that resolution no longer happens in `decodePicturesAhead`. The decoding threads become their own pool, so a picture never queues behind point-list work from the recording of a text that is still arriving.

While I'm here: strokes in big documents often share one transform text thousands of times over. A `shapeTransform(text)` lookup that parses a given text once and returns the cached result cuts repeated work on exactly the documents this is meant to speed up. The header also needs `<QImage>`, `<utility>` and `<vector>` for the remembered pictures.

Tests should use a fake unpacking that releases files late, and should pin down several things. Pages fill before everything has arrived. Pictures decode once their files appear, including ones that were late for their turn. Media objects end up with paths in the document folder. A refusal at `settle` makes `read()` return false with earlier pages kept. Hrefs with leading "/" or "./" are recognised. A file that never arrives does not hang the read. A read without unpacking gives the same result as before. Shared transform text should give identical results whether or not it is cached.